The retroactive charges form still does two things by hand that the other grid forms now do through shared helpers. It opens the description and amount cells for text editing with its own length limits. It also reports a missing description or amount and selects the offending cell with its own code. This form should behave and read like its siblings, so the shared behaviour only has to be kept up in one place.

In FrmCargasRetroactivas::BeforeEdit I set kind to kEditText and then call Grid->TextEditor()->setMaxLength with 50 for kColDescrip, 10 for kColMonto and 32767 for the other columns. The amount column is first reformatted with Format(ValDbl(...)). ValidaGrid skips rows whose first cell is blank or whose height is zero. For each remaining row it checks that the description and amount are filled in, and on the first blank one it calls Informa(msg), selects the cell with GridSelRange and returns false. FrmDescuentos already uses EditaTexto(kind, n). FrmDiasLibres, FrmLicencias and FrmMovPersonal are moving to Falla(msg, r, c), so this form is the odd one out.

I'll replace each setMaxLength call with EditaTexto(kind, n), keeping the same limits, and drop the separate assignment to kind. I'm assuming EditaTexto sets kind to text editing as well as the length; I still need to check that. The amount reformatting stays where it is, before the editor opens. In ValidaGrid the blank check becomes a single return of Falla(msg, r, c), which I'm assuming informs, selects and returns false. A test should confirm three things: the length limits per column, that editing is still text editing, and that a blank amount stops validation with its message and the cell selected.